During a battle, the sound, smoke and explosion requests that reach the main window are discarded. Only repaint requests have any effect, so the battle runs without gunfire sounds, gun smoke or explosions over the map. These requests should play as the battle raises them. Any effect still sounding when a battle is cleaned up should stop with the battle.

At present, DrainScreenRequests walks the drained ScreenRequests and only checks whether any request has kind Repaint. If one does, it calls m_gameMap->Refresh(true) once. Every other kind drops silently, and the comment there says the effects of the map "come later". Now they need a home. I am giving the window an owned effects object, a BattleEffects held in a unique_ptr. It is built right after CreateControls, because it needs a reference to *m_gameMap and that canvas has to exist first. I do not scatter sound and drawing calls through MainWindow. Repaints still fold into a single refresh. Every non-Repaint request goes to m_effects->Handle, which is why I switch from the short-circuit OR to an explicit branch.

Cleanup already stops the timers and calls m_battle->Cleanup. It should also call StopSounds so a long sound cannot outlive the battle. Because m_effects is created in the constructor, the Cleanup and drain paths can treat it as non-null. A test should check three things. A batch mixing repaints with effects refreshes once. Each effect request reaches Handle. Cleanup silences whatever is playing.